Other code can only get a workspace setting as text by producing the whole `key=value` text and picking it apart. I want a way to read the text of one setting by its key, plus a fixed list of all the keys in text-form order, so callers can go over every part without parsing.

Right now WorkspaceText builds its output with a file-local AddLine helper, one call per part. Each call turns a field into text in its own way: FitName and DitherName for the import options, std::to_string for threshold and baud, "true"/"false" for invert, CodeFormatName for the array form, and the raw strings for port and file name. That conversion lives only inside the text writer. Setting one part by key already works through SetWorkspaceValue, but there is no matching way to read one part by key. I'll move the per-key conversion into a WorkspaceValue function that returns "" for an unknown key. I'll also put the keys in a constexpr array in the header, in the order the text form writes them. WorkspaceText then loops over that array, and AddLine goes away.

Keeping the key list in one place means the writer and any caller that walks the keys can't drift apart. The text output must stay byte for byte the same: same order, same formatting, one newline per line. Tests should check that WorkspaceText output is unchanged and that WorkspaceValue returns each part's text. For every key, WorkspaceValue followed by SetWorkspaceValue should round-trip. An unknown key should give an empty string.